Every read buffer used when saving or settling a file's journal is a full megabyte, even for small files. A small file should get a block about its own size, with a floor, so saving a small file does not allocate a megabyte it never uses.

Right now readInBlocks resizes the caller's block to kReadBlock and then reads in chunks of up to kReadBlock. The callers in writeWholeFile, rewriteUnderJournal and settleHeld each allocate a vector of kReadBlock up front. So a file of a few kilobytes still costs a megabyte buffer. I want the callers to size the block with a helper, readBlockFor. It gives at least 16 KiB, the file's own size in between, and kReadBlock at most. For settleHeld and rewriteUnderJournal the size is the larger of the old and new byte counts, because one block serves both the old and the new content.

For that to work, readInBlocks has to stop forcing the size. It will read min(size, block.size()) each time. A zero-sized block would then make no progress, so the comments on fingerprintThrough and holdsExactlyThrough now say the block is not 0. The sizing helper never returns 0, and that floor is probably enough. Tests should cover three cases. A file larger than the block is read in several passes and still fingerprints correctly. A file smaller than 16 KiB reads in one pass. A file exactly at a block boundary ends cleanly.